Each picture the game loads is only checked on its own size, so a set of small, heavily compressed files that each claim the largest allowed dimensions can make the start-up and the ending hold far more pixel memory than the game ever needs. All pictures together should stay within one overall budget. The ending JPEG should count against what the start-up's pictures already use. A picture that would push the total over the budget should be refused before it is decoded, with an error naming the file and its size.

Today DecodeJpeg reads the header, fills in the claim and refuses the picture only when PictureTooLarge says one side passes the maximum. It then decodes into a surface. PrepareEndingPicture maps each outcome to an error: Broken, TooFewRows, TooLarge or OutOfMemory. Nothing on the JPEG path tracks how much picture memory has already been taken. The BMP loader is getting a running total, game.gfx.PictureBytes, checked against kPictureBudget before decoding. The JPEG path needs the same check, or the ending picture becomes an open route around the budget.

I plan to pass the remaining budget into DecodeJpeg and to add an OverBudget outcome. I prefer this to checking the total in PrepareEndingPicture after decoding, because before decoding the claim is only known inside the decoder. The whole point is to refuse before libjpeg allocates scanline buffers and the output surface. The check sits right after the TooLarge test, while the decoder only holds its header. That exit has to destroy the decompressor, like every other exit after setjmp. The size I count is PictureBytes of the claimed width, widened to at least kScreenWidth, and the claimed height. I use that width because the picture is probably padded to at least the screen width when it is prepared, so the narrower claim would undercount.

The budget is kPictureBudget minus game.gfx.PictureBytes, with that total clamped through std::min so the unsigned subtraction cannot wrap if the start-up ever went over. The ending picture replaces the one before it, so I count it against the start-up's pictures alone. I do not add it to the running total here; whether anything else should add to it still needs a look. The new case maps to PicturesOverBudgetText, which gives the path, the claimed size and the budget in MB.

A test should pin down four things. An ending JPEG whose claim fits by itself but passes the budget once the loaded BMPs are counted is refused with the "画像が多すぎます" text. It is refused before decoding, leaving the surface empty. One that fits is still accepted. A narrow but tall JPEG is counted at screen width.